The branch logic ("every active track that holds a branch of this id takes it") is now written out three times. It lives in this file's song-wide branch helper and again, copied, in the public BranchToSongID and BranchToTrackID entry points. The track-ID variant differs only by a filter. The controller switch also repeats the per-track branch-state handling for controllers 103 and 104, which differ only in the fill value. Consolidate these so the behaviour is defined once and stays in step, with no change to what callers observe.

Today `branch_song` copies `s.active`, walks each active track's `branches`, and on the first match for `id | 0x8000` calls `branch_track`, then breaks. The two exported entry points repeat that loop inline rather than calling it. The track variant adds a check that skips tracks whose `id` differs from the requested one. The copy of `active` matters because `branch_track` may call `end_track`, which probably alters the active list while we iterate. I'll keep that copy and say why in a comment.

I'll give `branch_song` an optional `int32_t track_id`, defaulting to -1 in the header. A negative value means every active track. A value of zero or more means only tracks whose `id` equals it as a `uint16_t`. I prefer this to a second function because the loops really are identical apart from the filter. The caller for track IDs passes `int32_t(uint16_t(track_id))`, so the value is never negative and the same 16-bit truncation is kept. Both entry points then keep their `kSongPlaying` guard and call the helper. I'll move the definition after `branch_track`, so it sits beside the function it uses. The header declares both anyway.

In `controller`, cases 103 and 104 can share one body. Value 115 fills `branch_state` with 255 for 103 and 0 for 104. Any other value clears bit 0 of `branch_state[v & 3]`, the same for both. Tests should pin down behaviour on both paths. Branch-to-song should move every active track holding the id, and branch-to-track should move only the named track. A branch that ends a track mid-loop should not skip or upset the others. Controllers 103 and 104 with 115 and with other values should each keep their separate effects.